Two things need fixing in the tests. First, truncated PhaseOne (.iiq) files make LibRaw's parser loop for minutes. The product now has to refuse such a file at once: status 1, with a reason saying the file is cut short and its PhaseOne directory reaches past its end. Nothing checks this yet, either for the two hang files found by mutation or for other cut points. Second, every check that needs an external oracle (LibRaw, dcraw_emu, fitsverify, ffmpeg, numpy/astropy) quietly skips when the oracle is missing. In CI a missing oracle means the set-up is broken, so there it should fail loudly instead.

In this file the Raw fixture's SetUp skips with GTEST_SKIP when KnihovnaRaw() reports that libraw_r.so.20 is missing. DekodovanyShodnySDcrawEmu also skips when running `command -v dcraw_emu` through test::Spust returns nonzero. Other test files follow the same pattern: a bare GTEST_SKIP whenever a program or Python module is absent. That is fine on a developer machine. Under CI, though, scripts/common.sh is supposed to install all of these, so a skip there hides a broken set-up and the comparison checks never run. Nobody notices, because skipped tests are green.

I want one rule applied everywhere. The test helper header gets a macro that breaks out when the oracle is present. If it is absent, the macro FAILs under CI (CI=true, read through a small VCi() helper) with a note pointing at scripts/common.sh, and otherwise skips with the old message. It has to be a macro rather than a function, because FAIL and GTEST_SKIP must return from the test body itself. Wrapping it in do/while keeps it usable as a statement. I also factor the `command -v` probe into MaProgram, quoting the name with Uvozovky. Then each call site, including the fitsverify helper in another test, becomes a single line. The socket case in the unusual-files test stays a plain skip, since no set-up installs that.

The other half is the PhaseOne hang. Two files in damaged/, hang_phaseone_0.iiq and hang_phaseone_1.iiq, make LibRaw spin for minutes. The product side has to detect a PhaseOne directory that points past the end of the file before LibRaw ever parses it. What I need here is a test that pins that behaviour down. It covers both whole files plus cuts of the first one at 20, 1000, 1640 and 2200 bytes, so that the check is not tied to one particular offset. Each case is written into a temporary folder under a name that carries its size.

Each case runs through three CLI paths: plain `info`, `info --raw-decoded`, and `render` to a PNG. The hang could sit behind any of them, because the preview and decode paths may open the file differently. For every run I expect exit code 1. For `info` I also expect "status: 1" on its own line and the exact reason text. Seeing our reason in the output, and not a LibRaw message, shows that LibRaw was never asked to parse the file. `render` does not print the status block, so for it the exit code is enough.

Timing is bounded loosely with steady_clock at under two seconds per command. That catches a regression back into a minutes-long loop without being flaky on a slow machine. It needs <chrono>, plus a `fs` namespace alias for the paths. SCOPED_TRACE names the file, the cut length and the command, so a failure inside the nested loops is easy to locate.

These cases live in the Raw fixture, so they inherit the new oracle requirement: skipped without LibRaw locally, failing in CI. That is right, since the refusal is meaningful only where LibRaw would otherwise be reached.